The GUI and camera tests wait for asynchronous results with timeouts picked one call at a time: 2, 3, 5, 10, 15 or 20 seconds, with no reason given for any of them. On a slow or busy machine the short ones cause false failures. Because they differ, nobody can tell what a test expects or change them all together. Waiting for a condition should use one shared, generous limit by default. An explicit duration should appear only where it means something. The live view tests should follow that rule and also be formatted the way the project's formatter wants.

The live view test file calls `waitUntil` with a timeout in several places. The menu-visibility check after a left click passes 2000. The zoom-step check passes 3000. The three waits in `LiveViewFromTheSimulatedCamera` pass 15000: for `canLiveView`, for live view with a non-null image, and for live view ending with a null image. Nothing ties these numbers together. They are guesses at how long a queued signal or the simulated camera might take, and the small ones are what breaks first when the machine is loaded.

The same pattern appears across the suite. The gphoto module tests use 5000. The capture tests use 10000 and 20000. The main window tests use 20000, plus a literal 5000 for `qWaitForWindowActive`. The fix is to let the default of `waitUntil` be the single limit for "wait until this becomes true" and stop passing a number at each call. A polled condition returns as soon as it holds, so a generous limit costs nothing when the test passes; it only makes a hung test take longer to fail. Raising every literal to the largest value seen would also help, but it keeps the scattering the task complains about. A shared constant passed explicitly at each call would be repetitive for no gain. Dropping the argument is the simplest form.

The risk is in the three waits that used 15000. If the default of `waitUntil` is shorter than that, removing the argument makes these waits stricter, not looser. I still need to check the default in the shared test helper and make sure it covers the simulated camera opening and starting live view. Probably the default is raised as part of this work.

A few explicit durations elsewhere keep their numbers on purpose. Calls like `waitUntil([] { return false; }, 600)` are deliberate pauses, not waits for a condition, so their length is the point. `kAttachMs` in the module tests is a named limit for attaching, which really is slower. For `qWaitForWindowActive` the main window tests move to a shared event-wait constant instead of a literal. This file has no pause-style waits, so every call here can lose its argument.

The file also has two formatting spots the formatter now wants changed. The `cases` table in `FrameIsWholeCentredAndKeepsItsAspect` needs its columns realigned. The `SCOPED_TRACE` message needs to be re-wrapped so the stream starts on the next line. These are layout-only changes; the cases and the trace text stay the same.

No new test is needed. The existing assertions stay exactly as they are: the menu becomes visible, the zoom step reaches 2, the camera can live view, and the frame is 320 by 212. Only how long each one may take to come true changes. What matters is that these tests keep passing with the default limit, including the simulated-camera test.